The test programs each keep their own copies of the same small file helpers: recursive folder deletion, reading a whole file into bytes, quoting text as a JSON string literal, writing UTF-16LE text with a byte-order mark, and generating patterned bytes. The copies have already drifted apart. The scene code's folder removal clears read-only attributes before deleting, while the e2e runner's copy does not. The wanted outcome is one shared set of these helpers that every test uses, with the duplicates gone, so fixes land in one place and the tests cannot quietly disagree about basic file handling.

Today the update scene source defines its own RemoveTree, which walks a folder with FindFirstFileW, sets each file to FILE_ATTRIBUTE_NORMAL and deletes it before removing the directory. It also defines ReadBytes with istreambuf_iterator and a JsonQuoted that escapes backslashes and quotes. Its header exports ReadBytes and JsonQuoted to other test code, and HostRequests calls ReadBytes. The e2e runner has a private RemoveTree without the attribute reset, plus its own ReadBytes and hand-rolled UTF-16LE encoding. The archive test header carries yet another ReadBytes, WriteBytes and a temp folder class.

I am moving these into a common support header (TestFiles.h) and a FolderTree header. The scene file then needs only those includes. Its RemoveTree, ReadBytes and JsonQuoted go away, along with the iterator include that only ReadBytes used. WriteBytes and Utf8 stay here because CUpdateScene still uses them, and they remain declared in the scene header. Callers switch from ReadBytes to ReadFileBytes, which is a distinct name so it cannot collide with the archive header's old string-path overload. I am not keeping the scene-local versions as wrappers, because that would leave two paths to the same behaviour and invite the same drift again. The shared folder removal should keep the attribute reset. Without it, read-only files the updater leaves behind would outlive cleanup. The e2e runner picks that reset up as a side effect.

Every remaining use of RemoveTree and JsonQuoted in the scene code probably still needs a look to confirm the shared names and signatures match. A check should pin down that ReadFileBytes returns exact binary contents, including NULs and CR/LF. JSON quoting should still escape only backslash and double quote. Folder removal should delete nested trees that contain read-only files.